Today zufdec detects ADTS AAC streams and then refuses them with "AAC decoding is not available yet". Only MP3 (MPEG-1/2 Layer III) gets decoded. We want ADTS AAC-LC files, mono or stereo, to decode to 16-bit PCM WAV the same way MP3 does. The tool should still skip tags and junk and report frames, damage and speed on stderr. ADIF should still be refused, but with a message that says only ADTS is supported. The usage text and header comment should list AAC. The stderr summary should not carry an MP3-only statistic on AAC runs.

Right now main dispatches through the k_paths table. FORMAT_MP3 maps to mp3_decode. FORMAT_ADTS and FORMAT_ADIF both map to NULL with the same refusal reason, and FORMAT_MPEG_OTHER has its own refusal. After decoding, main prints a summary. That summary always includes "concealed (reservoir data missing)", which only means something for Layer III's bit reservoir.

The decoder header already defines DecodeFn with the shared signature (Input, first offset, WavWriter, DecodeOptions, DecodeStats). Its comment says an AAC path slots in the same way. So the clean route is an aac_decode function with that exact signature, declared next to mp3_decode, and the ADTS entry in k_paths points at it. That is better than special-casing AAC in main. main stays a detector and dispatcher, and the format table stays the single place that says what is decoded and what is refused.

ADIF keeps a NULL function, but its reason becomes "ADIF is not decoded, only ADTS" so users know why their file is turned away. The usage string and the top comment should say ADTS AAC-LC is decoded. The comment should spell out mono and stereo, since I don't plan to handle other channel configurations. In the summary, the concealed count is printed only when format is FORMAT_MP3. Damaged and junk bytes stay on the line for every format, because they make sense for AAC too. The tag-frame count and the "nothing could be decoded" line are unchanged.

The AAC path itself still has to be written, probably as its own source file, and it needs adding to the build. It must fill DecodeStats (sample_rate, channels, frames, damaged, junk_bytes) the way the MP3 path does, so that the progress and speed lines keep working.

Tests should pin several things. A mono and a stereo ADTS file should decode to WAVs with the right rate and channel count. The stderr summary for AAC should omit the concealed field and still show damaged and junk counts. An ADIF file should be refused with the new message. MP3 output and its summary, including the concealed count, should stay unchanged.